Loading a saved session that draws its second view from a second data set with different individuals from the first says nothing about why that view stays empty. When that happens, the user should get a short explanation on the console.

Right now `tellSecondDatasetFit` does two things in one body. It decides whether there is a problem: the second data set is in use, `rowsMatching` returns a match, and that match does not fit. It also reports the problem, with a line on `std::cout` and a `wxMessageBox` over the parent. `loadSession` just returns what `settingsMetafile->load` gives it, so a session that switches to an unfitting second data set is never explained. Calling `tellSecondDatasetFit` from there is not what I want, because the session's own outcome is already what a box reports, and a second box on top would be too much.

So I will split the check out into a const `secondDatasetProblem()`. It returns the `rowMatchProblem` text, or "" when the data set is not in use, when there is no match, or when the match fits. `tellSecondDatasetFit` keeps the same messages, built on top of it. `loadSession` calls the check after load, prints only to the console, and needs `<iostream>`. The new method also goes in the header. For the test, I will save a session with a 2-row second set against the 6-row first set, reload it, and check that `usesecondata` is still set and that the row-count sentence appears on stdout.